The setup-tab screenshots are all captured at a fixed 1300×900 window. For the FBL 4.0 governor page, its seven columns don't fit at that width, so the capture comes out cramped or cut off. Every tab should render fully, without making the other generations' screenshots any smaller.

Right now saveSetupTabs steps through every tab of the "tabWidget" QTabWidget. For each tab it calls save on unit.view with a hard-coded QSize(1300, 900) and writes the file under a generation-specific prefix plus a two-digit tab index. That fixed width is too small for the FBL 4.0 governor page. Its layout probably asks for more room than 1300 pixels, so the rendered view gets squeezed or clipped. Picking a bigger constant would widen every generation's images for no reason and would break again the next time a page grows.

Instead I'll compute the size once, before the loop. The width is the larger of 1300 and unit.page()->minimumSizeHint().width() plus a 40-pixel margin, and the height stays at 900. Narrower pages still come out exactly as before. The hint is taken from the page as a whole, so the widest tab sets the width for every tab of that generation, which keeps a generation's images consistent. A check should confirm that the FBL 4.0 governor tab is no longer truncated and that the other generations still produce 1300-wide images.